From the command line, geotag, parse and rename only look at the photos directly inside a named folder. Photos kept in sub-folders, such as a card's dated directories or a trip split by day, have to be named one folder at a time. Users want an opt-in --recursive option on those three commands that takes in the sub-folders' photos too. They also want --track accepted as another name for --gpx, since the track need not be a GPX file. The settings command should keep accepting no option but --help.

The option parser works from a bitmask. AllowedFor says which option groups each command accepts, and TakeOption looks up each option's group in kGroups and rejects it when the command's mask lacks that bit. GeoTag takes gpx, offset, dry-run, jobs, json, suggest and match options. Parse takes display, jobs and json. Rename takes name, display, dry-run, jobs and json. Nothing asks for a walk into sub-folders, and the only spelling of the track file option is --gpx.

The cleanest fit is a new group bit, RecurseOption at 512, the next free power of two after MatchOptions at 256. I add it to all three command masks and map --recursive to it in kGroups. That way a stray --recursive on settings, or with no command, is rejected by the existing check with no special case. --recursive is a plain flag, so it belongs in the chain of conditionals near the end of TakeOption that picks which bool to set, next to --suggest-offset. That chain falls through to line.position, so if --recursive were left out of it, it would quietly set position instead. That mistake is easy to make and a test should catch it.

For --track, I could add its own group, but it is the same option under another name. So it goes into kGroups under GpxOption, and StoreValue treats it like --gpx, writing line.gpx. Since it shares the GpxOption bit, AllowedFor needs no change for it, and it stays valid only on geotag. I also need to check that TakeValue, or whatever decides an option takes a value, knows about --track. Otherwise it may be read as a bare flag and end up setting position. That part still needs a look.

Elsewhere, CommandLine needs a recursive member. The runner already seems to pass it through ApplyOverrides as the Recurse setting and on to GatherPhotos and CheckPhotoFolder. Its error text tells the user to "add --recursive", so the spelling must match exactly. The usage and help text probably need both new spellings too.

Tests should pin down a few things. --recursive is accepted on geotag, parse and rename and sets recursive but not position. It is rejected on settings and when no command is given. --track path sets gpx exactly as --gpx does, and --track is rejected for parse and rename.